While a prompt (message box or line entry) is on screen, its nested event loop still runs the worker thread's queued synchronous calls. This changes the model under code that is waiting for the answer, for example a FinishOp arriving while AddLocal asks "replace?". Worker calls should wait until every open question is answered.

Today Prompt() returns whatever prompt is installed, and nothing records that a question is being shown. A shown box runs a nested event loop in the window. That loop pumps the dispatcher, and ProcessMessages runs every queued Sync call from the worker. So the model can change inside a model function that is still waiting for the user's answer. The nesting is in the box itself, so the fix belongs at the point where questions are asked. I wrap the installed prompt in a counting prompt that Prompt() always returns. It raises a counter for the lifetime of each MessageBox or InputLine call, with an RAII guard so an exception still lowers it. The dispatcher then asks OpenQuestions() and skips pumping while the count is above zero. I expose the count instead of letting the wrapper reach into the dispatcher. The counter is a plain int, because questions are asked and pumped only on the window's thread.

Nested questions increment the counter more than once, and the calls stay held until the last one closes. SetPrompt still swaps only the inner prompt, so the wrapper sees the new one. There is a catch: once a box closes, nothing may pump the calls that waited behind it. So Sync gets a Posted() hook for the window to post itself a pump event, and HasWaiting() lets it check the queue. A test should show that a Sync queued during an open question does not run until the question returns, and runs after it.